The benchmark program only times wide, shallow site maps. Nothing measures a map that is both huge and very deep, and deep nesting is where recursion and per-ancestor work hurt most. I want it to build a tree of about a million nodes, 255 levels deep, and time each step on it: building and showing it, expanding everything as "*" on the root does, Select All, repainting, scrolling to the bottom, and selecting nodes by URL at the deepest level. It should also save the project, read it back, and report whether the lines match and how big the file is.

Right now the benchmark's main feeds the site map panel generated lines and times building, selecting and repainting. Every case it covers is broad rather than deep. A real crawl can produce long chains of folders, each one page inside the last. On a chain like that, any code that recurses per level, walks ancestors for each node, or builds a full URL by climbing to the root costs depth times node count, or risks the stack. I want one block that drives all of those paths at their worst and prints a time for each.

I generate the map as text in the same line format the project stores: the WEBCHARTER header, a ROOT line, the root PAGE and a PUSH. Then come chains of 254 nested PAGE/PUSH pairs, each closed by 254 POPs, and finally a POP and END. With Depth at 254 and chains equal to 1000000 / Depth, that gives close to a million nodes, 255 levels counting the root. Giving each page a name built from its chain and level keeps every URL distinct, so select-by-URL cannot match by accident. I put the lines into host.Data.SiteMapLines and call panel.BuildSiteTree, as the other cases do, then process events so the time includes showing the tree, and print c.NodeCount() as a check.

Next come the view operations a user would actually trigger. expandRecursively on the first index is what "*" on the root does, so I time that directly instead of expanding each index in a loop of my own, which would measure my loop rather than Qt's. After that I time selectAll, then a forced viewport repaint separately, and print c.Label() to show the selection was seen. Then scrollToBottom plus a repaint, because painting the last rows of a deep tree means laying out everything above them. I clear the selection before moving on so later timings start clean.

For select by URL I take every hundredth chain and ask c.Tree().FullUrl for the node at index chain * Depth + Depth. This probably assumes the root page is node 0 and nodes are numbered depth-first, so that index is the deepest page of that chain. The arguments to FullUrl still need a look to confirm they mean what I expect. Passing those URLs to SelectNodesByUrl and printing how many nodes it found checks the result: if the indexing is wrong, the count will not equal the number of URLs.

Last is persistence. The crawl path saves this same ProjectData with WriteProjectFile, so I write to a file in QDir::temp(), time it, read it into a fresh ProjectData with ReadProjectFile, and compare SiteMapLines with the generated lines. Saving and reading are reported separately, the comparison as "same lines" or "DIFFERENT", and the size in megabytes comes from QFileInfo. Afterwards I remove the file so repeated runs leave nothing behind. This needs ProjectFile.h, QDir and QFileInfo in the includes.

No assertion here fails the run; the printed counts and the read-back comparison are what pin things down. Node count near a million, found equal to the number of URLs, "ok" on saving and "same lines" on reading are what a correct run shows. The times show whether depth makes any step blow up. The block sits before the /proc/self/status read, so the peak memory printed afterwards includes this tree as well.